The notice test that checks the pending list is rebuilt after a new search should pass on both storage engines, the local file tables and the server. It compares raw record pointers. On the server engine a freshly read record can land at the freed address of the old one, so the "not the same record" check can fail for no real reason.

Right now the test takes the first record of NorvaListAvisoPen as a raw pointer through RecordAs<bank::TGirosReg>(0). After TimerBusquedaTimer it checks that the new first record has a different address. Once the list drops its old records, that raw pointer dangles. The allocator is free to hand the same memory to the record read again, and then the inequality fails even though the list really was rebuilt. This probably shows up more on the server engine because of how records are allocated there.

I'll hold the first record through the list's shared accessor, SharedRecordAt(0), and keep that handle alive across the search. That keeps the old record in memory, so the new one cannot take its address, and comparing the two is then a real identity check. Checking record contents instead would not prove the record was read again. I'm also marking the file as running on both engines, like the other suites, and adding a short comment explaining why the handle is held.